Several `for` loops in the text and JSON printers have single-statement bodies written without braces. The same loops appear in the MDL7 walker and in tests elsewhere in the codebase. The project's style elsewhere braces every loop body, so these stand out. They also make later edits risky: adding a second statement under such a loop can silently fall outside it. All loop bodies in the printer file should be braced the same way, with no change to what gets printed.

In this file, six loops use a bare one-line body. They are the loop over `model.groups` that calls `printMdl7Group`, the loop summing deformer element counts, `numbers()` calling `number` per member, `values()` writing each element as real or integer, the `list` helper calling `writeOne` per record, and the loop in `writeLegacyFrame` that writes each position component. Each body is a single statement, so the behaviour is correct today. The risk is maintenance: someone adding logging or a second write under one of these loops could get it outside the loop without noticing.

I am only adding braces around each existing body and leaving the statement itself alone. That includes the conditional-expression call in `values()`, even though an if/else might read better. Rewriting it is a separate change, and here I want output to stay byte-identical. The `writeLegacyFrame` case sits inside a lambda, so the braces have to nest correctly within it and must not disturb the `normalIndex` write that follows the loop. The same bracing is going into the MDL7 walker and the test files alongside this. The walker's access specifiers are also being indented there, probably to match a formatter setting; that is worth checking against the project's format config.

No new behaviour means no new test. The existing printer and loader tests, whose expected text and JSON output should not change, are the check that nothing moved.